When the project can't be saved to its project file, a standing banner appears. In the Project room that banner lies over the Projects page's own fields, Project Name and Rename, which are exactly what someone needs in order to fix the problem. On the Projects page, the page itself should explain the unsaved file beside those fields, and the banner should not show there. It should still show on every other page and room.

Today NoticeBanners::banners() turns every standing condition into a banner, whatever room or settings tab is open. It repaints only on notice changes, project operation progress, and condition changes. The Projects page already carries a file-choice area, but until now it was meant only for when the status panel is off. I want the banner to give way to the page whenever the Project room is selected and the projects tab is open. I'll skip any condition that showsOnProjectsPage reports the page tells itself. I'm putting that predicate in the projects page's header rather than in this file, so the page and the banners agree on one definition of which conditions the page owns. Other conditions on that page still get banners.

Because the filter now depends on the selected room and the settings tab, the banners must also update on selectedRoomChanged and projectSettingsTabChanged. Otherwise a stale banner lingers after switching tabs. RootWindow has to re-place the banners when the tab changes too, and in the Project room it should give any remaining banners a strip above the room so they don't cover fields. A test should pin down that the banner is hidden on the projects tab with fileChoice visible, shows again on the camera tab, and hides once more when the projects tab returns.